The drawing board has no undo. A slip of the pen, a wrong fill or a misplaced shape cannot be taken back, so the user has to live with it or start over. Ctrl+Z should undo the last change to the drawing, and Ctrl+Y or Ctrl+Shift+Z should redo it. A shape built from several clicks should undo as one step.

Today PointerContext::Commit only copies the board canvas onto the back canvas, and CommitBoardCanvas does the same for board-level commits. Nothing notes that the committed drawing changed, so an undo history has nothing to hook onto. I want the history to take one step after each message the board handles, and only when something was committed. So both commit paths need to set state.backChanged. Recording a snapshot inside Commit itself would be wrong, because a polyline, Bézier or arc chain commits several times before it is done, and each piece would become its own undo step.

For the same reason the board has to know when a multi-click shape is still open. I am adding a virtual BoardTool::ShapeOpen. By default it follows PreviewsWithoutButton, which covers an arc being swept, and the chain and curve tools override it with their started flag or a non-empty node list. An edge case is undo pressed in the middle of a gesture: that gesture has to end the way a tool switch ends it before the undo runs. A test should check that a three-segment polyline undoes in one step, and that a drag in progress leaves no step behind.